A template or weight file whose name contains "=" (for example "P=1.png" or "mark_2=a.png") is not loaded when a parameter file is read. It is treated as a key, so the list comes up empty, and the template is lost when the file is next saved. Such file lines should load as file names. A real key that appears after fewer file lines than announced should still go back to the main reader, without producing notes.

In readTemplateList the reader pulls the announced number of raw lines after TM_Templates or TM_Weights. For each line it checks IsKeyLine on the trimmed text. If that holds, it calls HandBack and returns, on the assumption that the list was shorter than announced. A bare file name that happens to contain "=" looks like a key line, so the name is handed back to the main reader. That reader probably treats it as an unknown key. The template never reaches the host, and the next save writes the list without it.

Looking for "=" alone is too weak a test. File lists are bare names, so "=" in a name is legitimate. I also don't want to drop the hand-back entirely, because a short list followed by TM_CurrentTemplate=0 or Cameras=1 must keep working. What I can do is hand back only when the part before "=" is a key the project file actually knows. That lookup lives in the project file code as isProjectKey, so I will expose it as IsProjectFileKey, feed it KeyOfLine(trimmed), and include ProjectFile.h in the parameter file reader. A name like "P=1.png" yields key "P", which is not a project key, so it stays in the list. Case handling depends on what KeyOfLine returns; the parameter name suggests an upper-cased key, which I should confirm.

The test announces one entry with each key and offers either a name containing "=" or a real key, then follows with TM_MaxIter=5. Loaded names should appear in TemplateFiles with exactly one load attempt. Real keys should leave the list empty with no load attempt. Every case should produce zero notes and end with TM_MaxIter equal to 5.